Saving a received file over its destination works, but it reports some failures wrongly. If flushing the folder fails after the new file has already been renamed into place, the save is reported as failed even though the file is there. Its errors also name a hidden temporary file beside the destination instead of the path the user asked for. The config code's atomic write does the same replace-by-rename job separately. Saving should behave like that write: the destination is untouched until the final step, a successful rename is a successful save, and errors name the destination.

Today `SaveReceived` does the whole replacement itself. `CreateBeside` draws a random 64-bit value, formats it as hex into a `.wendrall-save-` name in the destination's folder, and opens it with `O_EXCL` and 0666 so the umask applies. It tries up to 100 times. The loop copies from the held file through `fdReader` and `fdWriter`, then fsyncs, closes, renames over `destPath`, and calls `SyncDir` on the folder. Every failure of the copy, flush, close or rename goes through the `fail` lambda, which closes and unlinks the temporary. The errors name `tmpPath`, and `fdWriter` was also given `tmpPath`, so a full disk shows up as an error about a hidden file the user never heard of.

The real defect is at the end. If `SyncDir` fails, the function returns failure even though the rename has already happened. The destination already holds the new content, yet the caller is told the save failed, so the step after that probably does not run. That step is the locked section under `mu_`, which probably releases the held copy. Meanwhile the config library's `WriteFileAtomic` does the same crash-safe replacement with `mkostemp` and `fchmod`. Two copies of this subtle sequence have already drifted apart.

Rather than patch `SaveReceived` in place, I'm generalising the config routine into `dropcfg::ReplaceFile(path, tempPrefix, mode, fill)`. The fill callback receives the descriptor and writes the content. The routine owns creation, fsync, close, rename and the folder flush. Its documented contract fixes both problems. Its own errors name `path`. A folder-flush failure after the rename is logged as a warning and the call succeeds. An error from `fill` is returned unchanged. `WriteFileAtomic` becomes a thin wrapper that creates the folder and then passes its data and mode through. The `mode` parameter is optional because the two callers differ. Config files want fixed permissions, and the file is created 0600 until it has them. A saved file should get what any new file of the user gets, 0666 less the umask, which is what `CreateBeside` produced. With `std::nullopt` the routine opens with 0666, so that behaviour carries over. The random name generation and the `sys/random.h` include move into the shared code, and `CreateBeside`, `SyncDir` and `DirName` go away here.

In `SaveReceived` the fill lambda builds `fdReader` on the held source and `fdWriter` on the given descriptor, now labelled `destPath`. It loops until `ErrEOF`, which turns into `Ok()`. Any other read error, or any write error, is returned as it is. The buffer stays outside the lambda and is captured by reference. The comment above it still holds: nothing at the destination changes before the rename, and on failure the held copy stays so the save can be retried.

There are a few edge cases. The fill may throw, for example `bad_alloc` from inside the copy, and the temporary must still be removed. The shared routine has to clean up on unwinding, not only on a returned error. Name clashes remain possible, and exclusive creation still refuses them. Errors are still wrapped through `dropcfg::SysError`, so callers that inspect `FileError` keep working, but the `path` field changes from the temporary's name to the destination. Anything matching on the old name would need a look.

Tests should check the following. A rename failure reports `op` "rename" with the requested path. Fixed mode 0640 and umask-derived permissions under umask 027 both end up as 0640. A failing or throwing fill leaves the old content and no stray temporary in the folder. For saving, I'd add a check that a copy failure leaves the destination as it was, keeps the held copy, and leaves no `.wendrall-save-` file behind.